The shared test helpers in testing_support name some free functions in PascalCase (ProseText, RandomBytes, TestSeed, SeedNote), while their neighbours such as readBytes, writeFile and listTree use camelCase. Rename them to camelCase so the helpers follow one convention and test code reads consistently.

The test support namespace mixes two naming styles. readBytes, writeFile, fileExists and listTree are camelCase, but the seeded data generators ProseText and RandomBytes, plus TestSeed and SeedNote, are PascalCase. Types such as Bytes and TempFolder are PascalCase, which fits them as types. The mismatch is only among the free functions. A caller has to remember which style each helper uses, and new helpers have no clear pattern to copy. I will rename the four functions to proseText, randomBytes, testSeed and seedNote. Their signatures and behaviour stay the same.

This is a rename, not a wrapper or alias. Keeping both spellings would leave the inconsistency in place. Every call site has to follow: the Lh1 encoder and round-trip tests, the coder round-trip, expand, damaged-data, self-extractor and component-compress tests, and the using-declarations that import the names. The declarations and definitions in the support header and source probably change too, but I still need to check that. The seeds and sizes passed in stay the same, so the generated data and every assertion are unchanged. The existing tests are the check: they should build and pass exactly as before.